The amplifier and filter panels each carry their own copy of the gain-and-noise handling. Each keeps its own rows object and forwards Gain/NF getters and setters, title changes and painting. Each also sets its starting values by writing text such as "3" and "10" into the boxes after construction, in a separate initialise step that is easy to forget. The filter does the same with hard-coded centre and bandwidth constants. I want both panels to share this behaviour from one place, with starting values declared as numbers next to each panel's row lists, so a new stage cannot come up with blank or wrong defaults.

Today `GainRows` builds its noise, gain and optional intercept `ParameterRow`s in the constructor, but its fields only get real values when a panel later calls `Initialise` with strings. That call writes each string into its row, and the row's rule parses the text back into `nf_`, `gain_` or `ip3_`. So the amplifier's starting values live as the literals "3", "10" and "Inf" in its constructor. The filter has the same kind of split: `kStartCentre` and `kStartBandwidth` sit apart from `centreFreq_` and `bandwidth_`, which are zero-initialised. `AmplifierControl` and `FilterControl` each also hold a `rows_` pointer and repeat Gain/NF, SetTitle, UpdateDisplay and paintEvent.

My plan is to put the numeric start values into `GainRowsLists` and have the `GainRows` constructor set `nf_`, `gain_` and `ip3_` from them in its initialiser list. `Initialise` then goes away. The shared wiring moves into a `ChainStagePanel` base that takes the lists, owns the rows, exposes them through `Rows()`, and provides Gain/NF and the overridable `UpdateDisplay`. I prefer numbers over keeping the string route because a panel's defaults should not depend on a parse succeeding. While editing the layout builders I'll switch `NoiseLayout`, `GainLayout` and `InterceptLayout` to designated initialisers. The old positional braces with ten or eleven fields are hard to check. Designated initialisers must follow `ParameterRowLayout`'s declaration order, so I'll watch the compiler on that.

There are edge cases. The amplifier used "Inf" for IP3 and does not set `startIP3` in its lists, so the default of that member needs a look. It probably has to be infinity to match what `ReadIntercept` gave for "Inf". The filter passes no intercept items, so `intercept_` stays null. `Show` has to keep coping with that, the way `Initialise` did. I also need to confirm that constructing a `ParameterRow` does not fire its rule on a default selection. If it did, it would overwrite the values I just set. Because nothing writes into the boxes at construction any more, the panels still call `UpdateDisplay` at the end of their constructors so `Show` fills them. The filter's centre and bandwidth defaults move onto its members.

Tests should pin the starting state. A fresh amplifier should report NF 3, Gain 10 and an infinite IP3. A fresh filter should report NF 3, Gain -3, and MinFreq/MaxFreq consistent with a 5 MHz centre and 2 MHz bandwidth. The boxes should show those values, and title, focus order and the Gain/NF properties should still work through the base.